When a save of an INI file is killed after it has made its temporary copy but before the rename, that copy stays beside the file for good. Such copies pile up over repeated crashes. The next save of the same file should clear them away. It must never touch a temporary that another save is still writing, nor anything else in the folder. Separately, a UTF-16 file over the size limit can be cut in the middle of a character when it is read. The cut should fall after a whole line, as it already does for single-byte text.

Today `save` makes a temporary next to the target with `createTemporary`, writes the serialized text, runs `fsync`, closes the descriptor and renames the temporary over the target. On failure, `fail` closes the descriptor and then unlinks the temporary. Nothing cleans up after a process that dies between the create and the rename, so the temporary is simply orphaned. The name pattern is probably "<name>.tmp-" plus six letters or digits, and I want to confirm that in `createTemporary`. Nothing uses that pattern afterwards.

Deciding what counts as orphaned is the hard part. An age threshold would delete the file of a save that is merely slow, and a pid in the name can be reused. An advisory `flock` is a better fit because the kernel drops it when the holder dies. A save takes `LOCK_EX` on its temporary right after creating it and keeps it through the rename. The cleaner tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock. This means the descriptor must stay open until after `rename`, so the close moves there. Since `fsync` has already succeeded, I stop treating a close error as a failure. For the same reason, `fail` must unlink while it still holds the lock and only then close.

There is a window between creating the file and locking it in which a cleaner can lock the fresh temporary and unlink it. The save then holds a lock on a nameless inode. So after locking I `fstat` and check that `st_nlink > 0`. If it is zero, I close and make another temporary. I cap this at ten attempts and report `EAGAIN`. The cleaner has its own race: after it locks, a new save might unlink and recreate the same name. Before unlinking, it compares the `lstat` of the path with the `fstat` of what it locked, by `st_dev` and `st_ino`.

The cleaner opens each candidate with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO with that name cannot hang it. It also requires `S_ISREG`. The temporary's mode copies the original file's mode, which may be write-only for the owner. So if `O_RDONLY` fails, it tries `O_WRONLY`. The match on names is exact: the prefix of this target's filename, then exactly six alphanumerics. A seven-character suffix or another file's temporaries stay put. The whole pass is best effort. Directory errors end it quietly, and anything it cannot open or lock is left alone. It runs once per save, before the new temporary is made.

The truncation bug comes from `find_last_of("\r\n", kMaxFileSize - 1)`, which works on bytes. In UTF-16LE a break ends in the byte after 0x0A, so cutting there splits a unit. Any character whose units contain 0x0A or 0x0D, such as U+0A0A, also looks like a break. Now that decoding handles UTF-16 marks, this cut has to follow the encoding. I will use `wholeLinesPrefix` from text_encoding.h and need to check that it handles both byte orders and the UTF-8/1252 case the way the old code did.

The tests should pin down several things. A save removes leftovers with a valid six-character suffix, including an empty one. It keeps one whose lock is held by an open descriptor, one whose suffix is too long, and one belonging to another file, and it still writes the right content. A UTF-16LE file past `kMaxFileSize`, with lines full of U+0A0A, must read as truncated and stay `Utf16Le`. It must keep the first section and lose the last one.